The measures and statistics of a binary network's links can now be added up on a second thread. In the accumulators, the totals that thread writes sit on cache lines shared with members the link loop works with. Each line should have one writer, so the threads do not slow each other.

Today, accident_cost, user_cost and maint_cost, the two LosTables, los_vmt and vc_capacity follow sums with no alignment. screenlines and no_volume follow them the same way. With add_link_measures able to run on a second thread, that thread may add into this run of members while the link loop reads the members above it. The link loop's own thread still adds to the screenline tables, probably through add_screenlines. Whichever lines these members share then bounce between cores. I want to start the second thread's group and the loop's group each on a 64-byte boundary. RunContext already keeps stats on cache lines of its own with alignas(64).

Moving these members into a separate struct would also work, but then every reference to them would have to change. alignas keeps names and order, so only the layout changes. The cost is that Accumulators now needs 64-byte alignment. I still need to check how it is allocated, since it holds a large work area and is probably on the heap, where over-aligned new is required. A test should check that offsetof of accident_cost and of screenlines are multiples of 64. It should also check that a binary run's reports match bit for bit with KORVO_THREADS=1 and with the threads setting unset.